Map errors such as storing a key of a type no map accepts, or a bad spec for make or to, are thrown as C++ exceptions today. That is slow where errors can travel as codes, for example inside an attempt. They should come back as an error code instead. Wherever codes are not taken, the same error must still be raised exactly as before.

Today put_s calls map::store on a map series, which returns nothing for it to test. A key of a refused type makes normalize_key fire and unwind through C++. The map side is gaining store_code, which hands back refused_key's invalid-path error as UNWIND_ERROR with nothing stored. put_s should test that code and return it before writing its result, so the map and the result stay untouched. Callers that never expected an action to return UNWIND_ERROR now have to throw the held error.

unexpected_unwind is where an action's stray code ends up when the action runs no Kiv code. It now has to treat UNWIND_ERROR as a held error and call stack::throw_held, falling back to the assertion quit only for other codes. I am not adding a separate check at every call site. A test should pin down that `put map key value` with a refused key type raises invalid-path and leaves the map unchanged. A second test should check that attempt around it yields none.